The pending command on a client task is a bare public member that any code can read or overwrite directly. That makes it easy to clobber a command that has not been sent yet, and hard to see where it changes. The command should still be readable the same way it is today, but setting it should go through the task's own logic. The existing session and sale tests have to keep checking the same outcomes afterwards.

Right now the session tests read `p->orden_pendiente` straight off the `TTareaCliente`. They expect `ORDEN_OFFGNIP` after a use of the account is found ignoring case and extended, and also after `actualizar_sesion_tiempo` on a non-countdown use. They expect `ORDEN_PING` after `actualizar_sesion_copias` turns the print credit into the balance with no command. The sale tests do the same thing with `QVERIFY` and `QCOMPARE`. Once the member stops being public and reading it becomes a call named `orden_pendiente()`, every one of these reads stops compiling. So the tests have to change along with the task type.

I keep the assertions exactly as they are and only change how the value is read, so the tests still pin down the same behaviour. Extending a countdown sets `OFFGNIP`. Telling a non-countdown use sets it too, and its time and granted seconds stay untouched. A print-credit update leaves only `PING`. One detail needs care: `QCOMPARE` against `quint8(ORDEN_PING)` needs the getter's return type to match exactly. The getter should therefore probably return `quint8`, or the comparison will fail to build. Any other code that reads or writes the field directly still needs a look and a move to the new interface.